Every time a server session checks whether a schema's data has changed, it costs a round trip to the server. The check also moves for the session's own writes and rollbacks, so cached reads get thrown away when nothing really changed. It should move only when another program's write to that schema has committed, and it should cost nothing on the wire. Other sessions in the same process must see a commit at once. Connection setup and transactions also spend more round trips than needed. There should be a way to count round trips so tests can measure this.

Right now a PgConnection only answers the requests it sends. run takes a pointer to a prepared name, pipelined only knows how to send, and readResults reads fresh each time. Only savepoint commands wait in m_pending to go out with the next statement, and BEGIN does not. The constructor sends DateStyle, IntervalStyle and the busy timeout as separate commands. Nothing listens for server notifications, so any "has this schema changed" check has to ask the server.

I want writes announced through LISTEN/NOTIFY and consumed for free. The connection gets a NotificationHandler, called with channel, payload and sender pid. It fires whenever answers have come in while the connection is outside a transaction, because the server holds notifications back from a connection until its transaction ends. pollNotifications hands over whatever is already on the socket without a round trip, and m_lastPoll probably keeps it from being done too often. backendPid lets ServerSession tell its own commits from others. A per-process table lets sibling connections ignore each other's notifications and see each other's commits immediately. Polling a version query is the obvious alternative, but that is exactly the round trip I'm trying to remove.

Transactions come next. BEGIN should wait in m_pending with the savepoints, so opening a transaction costs nothing until a statement runs. That needs beganOnServer and abandonTransaction for the case where a begin never reached the server. m_busyTimeout caches the last value set outside a transaction, so the same SET isn't repeated. run receives the PgStatement itself, so readResults can reuse a stored result description. pipelined then takes a Read callable and returns whatever that callable produces. guarded goes away. m_roundTrips counts exchanges.

ServerSession must LISTEN and register its pid. Tables must carry triggers that notify, and schemas without them should still move on every look. Tests should check that:
- the round-trip counts are exact;
- a notification is not delivered mid-transaction but is after it ends;
- the sender pid equals backendPid;
- dataVersion does not move for the session's own writes or rollbacks, but does move for a foreign commit and for another in-process session's commit.